The platform services bundle exposes overlapping ways to get at the shared workspace. There is a separate running-application list and a separate workspace notification center next to the workspace itself. Consumers should get the running applications and the workspace's notifications from the workspace alone. That way there is one source of truth and less wiring, both in real use and in simulation.

Today PlatformServices carries workspaceNotificationCenter and runningApplicationList alongside workspace. So SystemAccessibility and SystemPressAccessibility take a RunningApplicationList, and SimulatedPlatform builds a SimulatedRunningApplicationList in parallel with SimulatedWorkspace. The workspace already knows its running applications, and the activation watcher already observes it for list changes. Keeping a second list and a second center invites them to drift apart. I drop both members and the include from the struct. I also change the comment: the application's default center stays here, and the workspace has its own.

Consumers switch to workspace_->runningApplications(). The watcher gets the workspace's center and observes activations through NotificationCenter tokens instead of Workspace observer tokens. The simulated workspace is now created with workspaceNotificationCenter_. Remaining uses of the removed fields elsewhere still need a look. Tests should pin down that pids() still skips terminated apps and that activations still reach the watcher through the workspace's center.